The upgrade code reports progress, communication errors and completion to the window as raw numbered messages. Each one packs its values into wParam and lParam by convention, and some of those numbers are bare literals such as 1156 and 1154. The radio write path posts these the same way. We want the write path to report through the view's typed events, so each notification says what it means. That makes mistakes visible at compile time and lets tests check events directly instead of decoding message numbers.

Right now the write path goes through `state.view->PostMessage` with ids from core/Ids.h. `WriteFailed` and `InfoFailed` both post `kMsgWriteCommError` and put `bytesDone` in lParam. `Count` calls the shared `PostProgress(state, kMsgWriteProgress, ...)` helper. At the end, `WriteRadio` posts `kMsgCommError1154` when `EndAccess` fails, and otherwise posts `kMsgWriteComplete` with the byte count carried in wParam. The meaning of each payload lives only in a convention the receiver has to know. The read, chip and firmware paths are moving to typed calls at the same time, so this file should follow suit. Once it does, it no longer needs the Ids include.

The mapping is direct. Both failures become `PostCommError(CommError::WriteBlock)`. The end failure becomes `CommError::WriteEnd`, which mirrors `ReadEnd` on the read side. Progress becomes `PostProgress(Phase::Write, bytesDone)`. Completion becomes `Post(WriteCompleteEvent{bytesDone})`. One change in behaviour: the comm-error event no longer carries `bytesDone`. Anything on the receiving side that showed that number still needs a check. I keep the ordering around `ReportCompletion` and `resultOk` exactly as it is. Write tests should mirror the read tests. They should check that `ProgressOf(Phase::Write)` is monotonic and ends at the total. They should check that `CommErrors()` equals `{WriteEnd}` when EndAccess is faulted, equals `{WriteBlock}` when a block fails, and is empty on success. They should also check that a single completion event carries the byte count.